The PlotModel tests check several fields of a single result through separate EXPECT_EQ lines. This makes the tests longer than they need to be. When one field is wrong, the output shows it alone and without the others. We want each group of related fields checked as one unit, so a failure prints all the values together. The other test files are being tidied the same way.

Two places in the PlotModel tests check a result one field at a time. After the addGraph call that fills free slot 7, separate asserts check the curve's name and colour. The dataBounds test checks minX, maxX, minY and maxY on four lines. If one of these fails, gtest prints only that one field, so the reader cannot see the rest of the curve or the bounds it belongs to. I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones, which is the pattern the other test files are moving to. That needs an include of <tuple>.

The types need care. For the curve, the expected side is the literal "again" next to 0x0000FFu. The name is probably a std::string, and std::string compares against a const char*, so the tuple comparison should work. The unsigned literal keeps the colour comparison signed-consistent, as the old assert did.

The bounds fields are compared against ints, just as before. If they are floating point, the comparison stays exact, which matches the current behaviour.

The test still pins down that slot 7 is reused, which fields the bounds cover, and that clearing both curves leaves dataBounds empty. None of the tested behaviour changes.